The sandbox emulator can offer an update, but the installer it serves is always its own, signed with its own key. So we can't check that an installer and signature file made by the real release tool get through the app's download and check. I'd like `--offer-installer FILE` (used with `--offer-version`) to serve that file and the ".sig" beside it unchanged. Separately, running the default installer should only print its line.

Today the release route takes a kind and a file name, strips a trailing ".sig", and rejects any kind outside the fixed KINDS set. Every accepted kind serves the single `installer` string in the Impl. Its signature probably comes from the emulator's own `sign` with its release key. `set_release_installer` only swaps the bytes, so the signature the app checks would still be the emulator's. I can't serve it a signature the release tool already wrote. Instead I'll keep an optional published release (file name, bytes, signature) in the Impl, set under the mutex. I'll add a "published" kind, checked before the KINDS lookup. It returns 404 when nothing is published or the name differs, and otherwise returns the stored bytes or signature verbatim. Reusing the existing ".sig" stripping keeps the signature at name plus ".sig".

The header needs the new method declared, and the Impl needs the struct and `<optional>`. The command-line tool reads FILE and FILE.sig, publishes them under the file's base name, and points the manifest's download_url there instead of the "slow" route. The default installer is a shell line followed by megabytes of generated padding. Run as a script, sh would go on to read that padding, so I'll put `exit 0` before it. A test should publish a tool-signed file and check that the download passes with the tool's key and fails with the emulator's key. It should also check that a different file name fails to download.